Several test suites each carry their own copy of the golden-file check: compare against an expectation file, and rewrite it when QVM_UPDATE_GOLDEN is set. The "$ command" transcript format is also built and read in several places. I want one shared way for tests to do both, so the behaviour stays the same everywhere.

Today the dump-file test header exposes readText, writeText and readTranscript next to readDump and splitDump. The diff test has its own compare, the faithful-view test has its own expectGolden under data/faithful, and the lint test inlines the getenv check. The diff and lint tests build "$ " + name + "\n" + text by hand. The keyword test reads a transcript, asserts it is not empty, and compares each command's lines. These are all the same idea in slightly different forms. I'll move the golden comparison, the update switch and the transcript entry, reading and checking into a support golden header. The dump header then goes back to what its name says: reading dumps and raw tables.

Once the helpers leave the header, every caller has to move over. That means the lint JSON check and the faithful reference-output reading, and probably other suites that still need a look. The shared expectGolden should take a full path, so the faithful callers must prepend kData themselves. I want to keep the path in the failure message, and keep the non-empty check the keyword test used to have. A quick test should pin down that an entry round-trips through reading.